The table state cannot support the hand logic being brought over: it has nowhere to keep which operation buttons the local player was offered or the last prompt that offered a kong, or other seats' concealed kongs to turn face up after a win. Plug-in ownership is also too rigid for code that uses the plug-in. Extend the state so claims, prompts and win reveals can be handled.

Today GameState holds the prop plug-in as a unique_ptr next to PropPluginState, and it keeps nothing about the local player's pending decision. The new claim input code and the seat operations code (speech, voices and kong handling per seat) need shared state. For each of the five operation buttons they need to know whether it is offered, using 2 for offered and 0 for not. They also need the mask of the last prompt that offered a kong, so a later click can be checked against it. After a win, the concealed kongs of other seats have to be turned face up, so I need up to 16 entries holding the image, tile code and view, plus a count. I am putting these in fixed arrays so the state stays plain and is easy to reset between hands.

I am changing the plug-in to a shared_ptr because a caller probably needs to keep the object alive while it calls into it. A plug-in call such as Rec_MSG may throw, and the dispatcher takes a failure path that may drop the plug-in. I am also adding a counter for pending score info for the plug-in. Whatever resets the table between hands probably has to clear the new fields; I still need to check that. Tests should check that the offered flags and the kong reveal count stay within their bounds under random frames. They should also check that a throwing plug-in does not leave a dangling object behind.